When a photo sits many folders deep, error toasts about it are useless. A save that fails because the retouched file's name is too long, or an image that cannot be opened, produces a toast that starts with the full path and is then cut off at whatever length a toast can hold. The cut lands somewhere inside the folders, so the user sees neither the file's name nor the reason it failed. The toast should still begin with the start of the path, but it should also keep the end of the file name and the reason.

Right now openPhotoFile builds "Failed to load image " + path, plus the intakeFailure in parentheses. UpdateSave and writeSavedImage build "Can't save the image - " or "Image not saved - the file could not be written: " followed by savePath, ": " and saveError. The raw path always goes in before the reason. Once the path runs to thousands of bytes, the text is probably truncated where the toast stores its content. Only the head of the path survives, and the name and reason are both lost.

The fix is to shorten the path itself in the middle before it goes into the message. I will do that with a helper, toastPath, that I include from engine/one_line.h. I still need to check that header actually provides it and where its length budget comes from. Shortening the whole message at the end instead would not be enough. It might cut into the reason, and it would not know which part was the path. Keeping the path's head and tail tells the user which folder the file is in and which file it is. I will apply the helper to every place that puts a path in a toast: the two intake toasts and both save-failure toasts, including the refused-save one. That keeps the messages consistent.

The tests should build a real folder tree about 3790 bytes deep with a 250-character name. They should cover two cases: a save beside the photo, and a save-as to a 264-character name, both of which fail with "File name too long". Each case should check that exactly one toast is shown. That toast should begin with the fixed prefix and the test folder, contain the tail of the retouched name followed by ": ", and end with "(File name too long)". For intake, a 4090-byte nonexistent path should give a toast that starts with the fixed prefix and the folder and ends with the last 100 characters of the name and "(No such file or directory)".